The registry store gives no measure of how much database work an operation costs. This makes it hard to check that operations, such as reading a whole key tree, stay within a reasonable amount of work. A reliable per-store tally of SQLite work is wanted, one that tests and callers can read.

Today the `Statement` wrapper only prepares, binds, steps, resets and finalizes. Nothing records how many virtual-machine steps SQLite spent. Wall-clock timing is noisy. SQLite already keeps a per-statement counter, `SQLITE_STMTSTATUS_VM_STEP`, so I'll harvest that. Each statement gets a reference to a counter owned by the store's impl, and every construction site passes `impl.work`. The counter can be read with `sqlite3_stmt_status` and the reset flag set, so nothing is counted twice. I harvest it at two points: in `Reset`, before `sqlite3_reset`, and in the destructor, before finalizing. Statements reused in loops, like the `find` in `Resolve` and `Create`, then contribute each round's steps.

If preparation failed, `stmt_` is null, and `CountWork` must skip it. A reference member makes the class non-assignable, which is fine because copying is already deleted. The counter is only bumped at reset or destruction. A test that reads the store's work total should therefore expect it to grow after an operation, and to stay proportional to the size of the tree it reads.